The user's protect list is ignored for registry findings. Registry cleaners list and remove values and subkeys even when the protect list names their key. A registry finding whose key the list protects should be kept, just as protected files are. A removed subkey counts together with its subtree.

Each cleaner now answers through a virtual place query on the work object that tells the protect list where a finding lies. The base answer is "nowhere", so the registry objects are never checked against the list today. A registry finding is either a value, which lies in Key\Subkey, or a key. A key is Key\Subkey plus the entry name, and it goes with its subkeys. When the record is a TRegEntryChecked, its IsKey tells which kind it is. The subkey cleaner probably also makes findings whose record is not a registry entry. For those, the text up to a '|' is the subkey name, and the finding is still a key.

I could override the place query in both TRegistryObject and TDeleteSubkeysObject. I would rather keep one override in the base class and have a small protected virtual hook, FindingsAreKeys. TDeleteSubkeysObject sets it to true and everything else defaults to false. A test should pin down four cases. A protected key hides the values under it. A protected key also catches a subkey finding, which is a prefix match with WithContents. A subkey finding that carries a '|' suffix resolves to the right key. A plain value outside the protected key is still listed.